When a numbered list is broken up by other paragraphs, as Word does with text between items, each part of the exported HTML restarts at 1. The parts also read back as separate lists. Later parts should carry on the numbering and be recognisable as one list again.

Today `openingTag` knows only the list, its paragraph style, the context and the enclosing indent. It sets `start` only from the style's `startingItemNumber` when that is above 1 on an "ol". A list that reopens after other paragraphs therefore gets a bare tag and restarts at 1, and nothing ties it to its earlier part. I'll give `openingTag` one more defaulted value carrying an identity and a start number. A zero default means "not a continuation", so existing callers keep working.

The paragraph writer can scan the document once for lists that come back and count their outermost items. It passes the value only for the outermost list. A "ul" numbered in marker words still needs `start`. The identity must go into the tag cache key, or two parts would share a cached tag. Tests should check that an interrupted list's second part gets the next number and the same `data-list`, and that an unbroken list gets neither.